Several sources in the sparse real-write code and its tests don't match the project's formatting style. There are one-line compound statements, like an if/else on a single line and a SetUp body on one line, and wrapped lines that break differently from the formatter's output. Bring the files into line with the style, with no change in behaviour, so that future diffs stay clean.

In this test file, the RealWrite fixture's SetUp saves SparseThreshold and sets it to 60 in a single-line body. The UseSparseSettingSetsThreshold test restores or unsets MODRASK_USESPARSE with a whole if/else on one line. Both compile and behave correctly, but they don't match how the formatter lays out multi-statement bodies and if/else branches. The related sources have the same kind of drift: InitSparseThreshold, the ternary in WriteRLData, the WriteLaheyRec call, Struc, and several EXPECT calls and initializer tables in the header-writing tests.

I only reflow whitespace and line breaks. Statement order, conditions, string literals and the values 60 and 100 all stay exactly as they are. That matters most for the env-restore branch: the saved value is still put back when present and the variable is still unset otherwise, so the other tests are not affected. No new test is needed. The existing suite should pass unchanged, which confirms the edit is purely cosmetic.